The SVG render works for small puzzles but breaks down on large ones such as a 101^3 maze. The route is one flat colour, so you cannot tell which way it runs or where it doubles back. The start, end, failed-move arrow and blocking cell are sized against the cell's own pixels. Once the picture is scaled down to fit a screen they shrink to specks, and the blocker is a single red cell. When start and end share a cell, the end mark is lost. The files are also bulky. The render should show the route's order and keep every mark plainly visible at normal viewing size.

Today each face is drawn the same way. Walls become one group of `<rect>` elements, built by `writeRuns` from runs joined down the rows. The route is a second group of rects, all in `kRouteColour`, for every cell where `onRoute` holds. `writeMarks` then sizes the marks from `panel.cell`: `scale` is max(1, 8 / cell), the disc radius is max(0.42, 4 / cell), and discs get letters only when the cell is at least 12 pixels. That sizing assumes the picture is viewed at its own pixel size. A 101^3 maze gives a document far wider than any screen, so the viewer shrinks it, and every mark shrinks with it. The blocker is a one-cell red rect and disappears completely.

I want marks sized in the pixels the reader actually sees. I'll assume the whole picture is shown `kShownWidth` wide and take `shownScale = width / kShownWidth`, so that `pixel = shownScale / cell` is one screen pixel in cell units. Radius, arrow scale, ring side and line width then become pixel counts, each floored at a cell-sized minimum. Every disc gets a white outline and a letter, because the old `cell >= 12` rule would hide the letters exactly where they matter. When start and end share a spot, I'll draw the end as a blue ring with "E" beside it and the start disc inside. The old shrunken inner disc sat on top of the start, without its letter. The blocker keeps its red cell and its title, and gains a ring `side` cells wide lettered X. Once the arrow is larger than a cell, its tip must stop at the ring's edge, or at the border when there is no blocker, so that it does not cover the ring.

For order, I'll shade the route in `kRouteShades` steps from light to dark. The other side already stores a shade per cell, keeping the first one when the route revisits a cell, so here I write one path per shade. When the walk is short enough, `scene.routeLine` is filled, and I'll also draw a dark polyline through the cell centres with about twelve arrowheads spaced along it. Consecutive steps can land on the same spot of a face, so I'll drop repeats before drawing. If fewer than two spots remain, there is no line. Where `pixel > 0.25`, the cells are too small to show their shades, so I overlay the line in per-step shades, split into runs of equal shade. The line's shade index is step * kRouteShades / routeLine.size(), which always stays below the table size. The legend swatch for the route becomes the strip of shades.

For size, I'll write each joined rectangle as "Mx yhWvHh-Wz" inside a single `<path>` instead of a `<rect>`. That costs about a fifth as much and keeps the row joining. Emitting shorter rect attributes would still repeat the element per rectangle. `writeCells` collects the path data in a string stream and writes nothing when it is empty, so an unused shade produces no empty path. The walls then become one path carrying its id directly rather than a group of rects.

Because a path's `d` attribute can run to many kilobytes, the test's regex-based attribute reader probably needs replacing. It should parse by hand, still rejecting duplicate attributes, unsound entities and attributes run together. `coveredCells` has to read this path grammar and accept paths named by id as well as paths inside a group.

The tests should pin down several things. Wall paths must still cover each face exactly once, against the puzzle file. Route cells must carry the right shades. Start, end, blocker and arrow must appear where the walk and explain put them. A 101^3 render must stay within its size bound and still contain legible, lettered marks and the blocker ring.